Loading a large question bank uses far more memory than the answer texts need. Every answer slot is a separate string object, often with its own heap buffer, even when empty or short. Answers should be stored compactly, with reading, setting, saving and loading behaving as before.

Today `Answers` is a `std::vector<std::string>`. Each slot carries a full string object, and any text longer than the inner buffer gets its own heap block. `ReadString` already works to size each buffer exactly and `LoadFromStream` sizes the vector once, but the cost per slot remains. I'll replace the vector with a compact `TAnswerSlots` container. It hands out `std::string_view` elements and takes new text through `Set`, so `SetAnswer` can accept a view, and `GetAnswer` returns a copy. Loading reads raw views with a new `ReadText`, pushes them into a reserved local container, shrinks it, and only then moves it into `Answers`. That leaves the old answers untouched if a read throws.

A view from `ReadText` lives only until the next read, and a view into the slots probably dies on the next `Set`. So the push has to copy, and the picture-renaming code has to build its new string before calling `Set`. Callers that iterate with `const std::string&`, the importer's `assign` and indexed writes, and the defaults test all have to move to the new interface. Tests should pin down five empty default slots, equality, a save/load round trip, and that out-of-range get/set does nothing.